In the left frame, the toolbar at the bottom sits directly against the view above it. Nothing visually separates them, so the toolbar blends into the content area and the panel looks unfinished. I'd like a visible divider along the toolbar's top edge so the two areas read as distinct.

Right now the CLeftFrame constructor builds a vertical layout with zero margins and zero spacing. It adds m_view with stretch 1 and then m_wndToolBar straight after it. With no spacing and no frame between them, the bottom of the view runs straight into the toolbar. I could give the layout some spacing, but that only leaves a gap, not a line. I could style the toolbar with a stylesheet border, but that ties the look to a stylesheet and may fight the platform style. The simplest fix is a QFrame set to HLine with a Sunken shadow, placed between the view and the toolbar. It draws a native-looking separator, and the existing margins and spacing can stay as they are.

The frame is parented to this and gets no stretch, so it keeps its small fixed height and the view still takes the extra space. QFrame needs its own include. A test should check that the layout order is view, separator, toolbar, and that the view still gets the stretch.